Turning typed entries into analysis results, problem messages and "read as" texts currently lives in the Qt workbench and depends on QString. That logic should belong to the analysis layer and be usable without the GUI, for example by exports, tests or other front ends. The inputs panel should keep telling the person about bad or missing entries, and showing how entries were read, exactly as it does today.

Today InputsPanel::showEntries takes a workbench EntryAnalysis. It walks each field's EntryProblem. It skips a missing entry the person has not been to yet, meaning one with an entry box and not in touched_. It stores problem.message as the field's reason and adds it to the list of messages told. It also sets each readAs_ label from the readAs map, or empty when a field has none. These messages and texts are already QStrings. Once the entry analysis moves into the analysis namespace under the two_by_two headers, it carries std::string instead, as DesignEntryAnalysis's readAs will too. The panel then has to convert at the boundary rather than the analysis reaching back into Qt.

So I include the analysis header, qualify EntryAnalysis and EntryProblem, and wrap problem.message and the readAs values in QString::fromStdString. I convert each message once into reasons[field] and add that same string to told, so both stay identical. The skip rule and the "nothing told, no result, kind() <= 1" branch stay untouched. ResultsPanel and the window change alongside to the new analysis names. A test should check that messages with non-ASCII characters, such as d′ or the en dash, still reach both the marks and the told list intact, and that a missing, untouched entry still stays quiet.